TrueType fonts are loaded from files that come from outside, and SDL_ttf trusts them. Fuzzed font files can crash the engine, corrupt the heap, report a negative text size, or take minutes to draw. A damaged font should be refused when it is opened, with error 6001 and the usual "Failed to load TTF font file '…'" message. Otherwise it should measure sizes that are never negative and draw text and glyphs without touching memory outside the target surface. Fonts that are not damaged, such as Vera and DejaVu, must keep drawing exactly the pixels SDL_ttf's blended renderer draws today.

Today GX_TTF_FONT opens a file through SDL_ttf and draws by asking TTF_RenderText_Blended or TTF_RenderGlyph_Blended for a surface. It then draws that surface at (x, y) through the target's clipping and zoom. string_width and string_height pass on whatever TTF_SizeText reports. Nothing stands between a damaged file and SDL_ttf's renderer. A font can make that renderer write past the surface it allocated, and a font whose descent lies above its ascent gives a negative height.

I plan to keep SDL_ttf as the source of layout: glyph metrics, kerning, and the size TTF_SizeText gives. The coverage will come from a FreeType face the engine opens on the same bytes, and every write will be clipped to the surface. The code suggests a cheaper option, checking the SDL_ttf result after rendering, but that comes too late, because the heap is already damaged by then. Writing a full renderer of our own would drop the byte-for-byte match with SDL_ttf that existing users and pictures depend on. Checks at open time deal with what can be caught early. Opening will refuse, with 6001, a file FreeType cannot read, a font with neither outlines nor a bitmap size to pick, and a font whose height is negative. Text or glyphs wider than an SDL surface can hold, or larger than 2^26 pixels, will draw nothing. That limit is what keeps the fuzzed cases from taking minutes. Any negative size from TTF_SizeText will be reported as 0. Styles, outlines and hinting set on the handle will not be drawn, and the header comment has to say so.

The header of the font class needs its description rewritten: the checks at open time, the new rendering path, and that negative sizes become 0. It also needs a private glyph_renderer. The picture and extreme-coordinate tests elsewhere belong to the same hardening work, but they do not touch this file.

The tests have two jobs. First, every file in the tests' graphics/data/fonts directory is a fuzzer find. For each one, either constructing the font throws and the last error code is ttf_font_failed, or it measures "Hello" and all 255 nonzero codes with no negative width or height. It must also draw strings, including one placed at negative coordinates, and draw single characters at codes 0, 65, 106, 0xE9 and 0xFF. The sanitizer build catches anything that goes wrong along the way. A separate test pins the exact message for negative-height.ttf.

Second, fidelity. I will hash the target's pixels with FNV-1a, reading row by row and skipping pitch padding. The fixed hashes were taken from SDL_ttf's blended output for Vera in four styles and for DejaVu faces, across several sizes. They cover kerning pairs, italic overhang in "fjord jiffy", descenders, Latin-1 accents, leading and trailing spaces, negative clipping origins, and single characters. DejaVu lives in a system path, so that test skips when fonts-dejavu-core is missing. The hashes only prove agreement on one machine and library version.

A second fidelity test compares live against SDL_ttf on the same handle. Every code from 1 to 255 is drawn as a glyph, and runs of 12 codes are drawn as strings, each compared with TTF_RenderGlyph_Blended or TTF_RenderText_Blended blitted at the same offset. Sizes 9 and 26 are used. Code 0 is left out of the glyph loop because SDL_ttf keeps that glyph in a cache slot it never frees, which the leak checker would report. In the runs, code 0 is replaced by 'x' so the C string is not cut short.